In the main window, only a few commands have shortcuts: copying CSS and the large preview on F11, among others. The remaining buttons can be used only with the mouse or by tabbing to them. These are save, save JPG, load default, the L− and L+ buttons, the start, middle and end colour choosers, swapping the colours and swapping width and height. F1 does not open the help either. Keyboard users need a key for each of these buttons. Each key should act exactly like a click, do nothing while the button is disabled, and F1 should open the help window.

BindShortcuts currently wires a handful of key combinations through `bind`, each given the name of the control it belongs to (or kNoControl) and a lambda. Ctrl+Shift+C, F11 and the Ctrl+V paste are examples. None of the plain buttons in the parameter panel or the file commands have a key, and F1 is unbound. The help window exists, but the window does not reach it from the keyboard.

I add F1 with kNoControl so that it calls ShowHelpWindow(*this); that needs the HelpWindow header. For the buttons I do not want to call each command's handler directly. Some of them, like the swaps, are connected inside ParameterPanel with their own lambdas. Duplicating that logic would let the key and the click drift apart, and it would skip the enabled check. So I keep a small table of key combination and object name. For each entry I look the button up with findChild<QAbstractButton*> and bind a lambda that calls button->click(). click() does nothing on a disabled button, which gives the "not when disabled" behaviour for free; cmdMid beside its covered swatch is the case that matters. If a name is not found I just skip the entry rather than crash. Passing the button's name as the bind's control name probably lets `bind` append the key text to the tooltip. The panel's new NameButton tooltips suggest that, so the swap button would read "… (Strg+T)". I still need to check that `bind` really does this.

The chosen keys have to avoid clashing with the existing Ctrl+V, Ctrl+Shift+C and the others. Ctrl+T and Ctrl+Shift+T are distinct. Ctrl+Plus may need Shift on some layouts, so that key deserves a look. The test should focus a swatch and check two things: Ctrl+T swaps the colours, and the cmdSwap tooltip shows the key. It should also check that F1 creates frmHelp.